The FAT backup update locates the copy's FATs, root directory and data area by the geometry stored for the drive, not by the copy's own boot sector. If the two disagree, the copy is read and written in the wrong places. Read and write failures on the FATs pass silently, and the update cannot report failure to its caller. The volume's clean-shutdown and error marks in FAT entry 1 never reach the copy, even when they are the only thing that changed. The update should follow the copy's own layout, log and stop on unusable FATs, and keep those marks current.

Today FindFatChangedFiles reads the DOS FAT from d.Fat1Sector and the copy's FAT from d.BackupFat1Sector, sized by d.BackupSectorsPerFat. UpdateFatBackup writes the root to d.BackupRootSector and both FATs to d.BackupFat1Sector and d.BackupFat2Sector. CopyCluster places data at d.BackupDataSector. Every one of these numbers comes from the drive record. None comes from the boot sector sitting on the copy. The local ReadFatImage ignores what ReadSectorsAt returns and reads only the first FAT. WriteFatImage ignores what WriteSectorsAt returns. Both entry points return void, so a run that never read a FAT carries on and writes one back.

The fix is to read the copy by its own geometry. The shared code already has the tools: TakeCopyFatSide parses the copy's boot sector and checks it against the DOS drive, and BackupFatSide then returns that parsed layout. I call TakeCopyFatSide with sameReserved true. The boot sector the run writes back keeps the DOS partition's reserved area, so a copy whose reserved count differs cannot be kept consistent and should be refused with a logged entry. I could patch the stored Backup* fields instead, but that would change what every other user of the record sees. Holding the copy side only while the operation runs keeps the change local. The verify pass and the compare code are moving the same way.

For reading, I use ReadSideFat on FatPlaceOf for each side. It logs read errors and differing copies, and it can fall back to the second FAT when the first is unreadable. When either FAT cannot be read, and when CheckFatChains (which now has to return bool) fails, I drop the copy side and return false. On success I leave it held. The boot sector written at the end of the run still needs it, and ReleaseImagingWorkAreas drops it. Both functions return bool now, so every caller has to be checked so that a false stops the run instead of going on to the boot sector write. The writes to the copy's FATs go through WriteFatTable once both places pass DestinationPlaceOwned. A failed write becomes a "Write error" entry with "FAT not written".

FAT entry 1 carries the volume's state bits. UpdateFatBackup copies entries from 2 onward, so entry 1 in the copy goes stale. I set TargetFat[1] = FatEntryOneFrom(SourceFat[1]) once both tables have at least two entries. A subtler case: no file changed, but the marks did, for example after an unclean unmount or a repair. The update would not run at all then. So FindFatChangedFiles compares the FatStateBits of entry 1 when FilesLog is empty. If they differ, it writes just the first sector (256 entries, or fewer if the table is shorter) into both FATs, through a FatTablePlace covering one sector each.

CopyChain currently walks with its own 65535-step limit and an IsFatChainLink test. I replace it with WalkFatChain bounded by SourceFat.size(), so loop and bounds handling match the rest of the FAT code. A link past the DOS FAT is not a cluster of the partition. Whether WalkFatChain's step limit equals the old constant still needs a look.

Tests should cover five cases. First, a copy whose boot sector puts its FATs or data area somewhere other than the stored fields: the update must read and write at the boot sector's places. Second, a reserved-sector mismatch: refused and logged, nothing written. Third, an unreadable first FAT: the second is used and an entry is logged. Fourth, no changed files but differing state bits: only the first FAT sector is rewritten, in both FATs. Fifth, a failed FAT write: the function returns false and the error entry is recorded.